The headless runner can only draw frames and run timers as they happen, so anything a user did in the window cannot be reproduced without a display. A user wants to feed it a recording made with mcb --record. The recorded events should arrive at their times, and the run should end after the last one. That makes interactive sessions repeatable in headless runs.

Today RunOptions::parse knows --frames, --screenshot and the others, and it rejects any other --option as unknown. The headless runner has nothing that reads a recording. I add a --replay FILE option that stores the path in RunOptions::replayFile, where empty means no replay. Like --screenshot, it needs a following argument, and when it is missing the error reads "--replay needs a file". The usage text gets two lines. They say the events are delivered after main at their recorded times, and the second line breaks off at "the run ends after the last".

The runner side does the actual delivery. It loads the file and puts the scheduler into manual mode, so timers fire from the recording in the same order they did in the window. It keeps the loop alive even with no live timers, and it exits when the replay finishes. A failed load exits with status 2. Tests should check that a missing argument produces that error, that the path is stored, and that the usage text lists the option.